The third chapter's bosses have no monster art of their own. These are the four kings (fire, water, wind and earth), the temple guardian, the red minstrel and the storm tyrant. They need distinct bodies so those fights look like boss fights. Right now no family exists that would draw them.

This header declares the drawing function for each monster family that lives in another source file, grouped by where it is drawn: the named foes in foes.cpp and the small families in creatures.cpp. The dispatcher in draw_family only reaches a family through one of these declarations, and known_family only accepts names in its fixed list. So new bosses need a declaration here, a branch in draw_family and an entry in known_family, all with matching names "king", "guardian", "minstrel" and "storm".

I am keeping the third-chapter bosses together in a new chapter3.cpp rather than adding them to foes.cpp, which would otherwise keep growing. The four elemental kings share one body, so there is a single four_king function whose who value picks fire, water, wind or earth. I will note that in the declaration's comment. A test should check that each of the four names is accepted by known_family and that each draws a non-empty picture. The four who values of the king should probably come out visibly different from each other.